Right now the program can write the document to a radio and read a radio back, but it cannot tell the user whether the radio really holds what was written. It also cannot tell the user how the document differs from another channel file, such as a backup of an earlier read. Users want three things. The first is an optional check that reads the radio back after each write. The second is a way to compare the document with the radio without changing the document. The third is a way to compare the document with a file. In each case the program should list every place that differs, so that a bad write or a drifted radio is caught before it is used.

Today the transfer commands only read and write. OnReadFromRadio and OnWriteToRadio each open the progress dialog in one direction. A read replaces the document's image and keeps a backup. Nothing compares two images. The user never learns whether a write arrived intact, and never learns how a backup differs from what is on screen. The other files already carry the other half of this work: new command ids for Compare With File, Compare With Radio and Verify After Write, menu entries in both languages, status-bar strings, and a ComparisonDialog with a table and a Copy button. This test file is where the end-to-end behaviour needs to be pinned down.

I am going to test through the running program with a virtual radio. I am not testing CompareImages on its own. The risks sit in the wiring. The compare read must not touch the document. It must not make a backup. The verify setting must persist in MAIN.ini. The compare-with-file dialog must open in the backups folder and not in the last-used folder. A unit test of the comparison would catch none of these.

The radio fixture takes a fault, "corrupt=0x000", so the radio stores the first byte of channel 1 wrong. I first read from the radio normally, so cell (1,1) shows 145.00000 and exactly one backup exists. Next I check the verify menu action. It must be checkable and start unchecked. One OnCommand toggle then turns it on, and it must show as checked after UpdateCommandUi. MAIN.ini must then contain VERIFY_AFTER_WRITE=1. ToggleVerifyAfterWrite saves straight away, so asserting on the file right after the toggle is fair. After a write, the comparison window must show one row starting "Channel 1, Rx Frequency | 145.00000 | ". The status text must end with "The radio differs from the document in 1 place."

The comparison window is modal, so the command blocks until it closes. I need a helper that polls QApplication::activeModalWidget on a timer. When it finds the dialog, it takes the table rows as "where | this | other" and optionally clicks the "&Copy" button. It clears the clipboard first, so a stale clipboard cannot make the test pass. Then it rejects the dialog. If no dialog ever appears, the helper returns an empty list. That gives me the "same" case for free.

For Compare With Radio, I snapshot the image bytes first. I then run the compare and check the copied text. It should begin with "The document and COM1 (" plus the radio's port, then ") differ in 1 place.", and then list the same channel line separated by a slash. After that the image bytes and cell (1,1) must be unchanged. The backup count must still be one, because reads made only to compare are not the user's reads.

Compare With File needs two cases. In the first, the document is empty and I compare it with the sample file. lastFolder must equal Backups(), and the table must hold "Channel 1, Rx Frequency |  | 145.00000". The middle column is empty because the document has no frequency there. In the second, I open that same file and compare again. No window may open, and the prompt must say "The document and sample.sin hold the same." I call prompts.Forget() before that compare so that Texts() holds only this message. I also need some new includes: QAction, QApplication, QClipboard, QTableWidget, QTimer, and the dialog's header.